The emulator today plays only the serial "!"/"?" keyword controller. It cannot stand in for the card or Ethernet front ends, and it cannot stand in for the older "U"-protocol controller. So host code that reads an error channel, a status connection or scope data blocks has nothing to test against. I want the emulator to report every failed command and every faulted motion to those front ends, with its error number and axis. It should also signal when the program asks for a recording and report run time and axis positions. It should be able to send a status line at the end of every motion whatever the autostatus mode, and it should be able to play the old "U" protocol.

Right now EmuController only sets error_ when a command is refused, or when a motion ends with an 'S' or 'E' fault (errors 12 and 14). A front end can see error_ only through lastError(), and that keeps just the latest number, with no axis and no history. The card and TCP servers need every failure in order, each paired with the axis it concerns, so a single last-error value is not enough. I'll add a Fail(number, axis) hook that appends an EmuFailure to failures_. Axis is 0..3, or 4 when no axis is involved. The hook goes beside each place that sets error_. TakeFailures() hands the queue over and empties it, so each failure goes out exactly once. I cap the queue at 1000 entries so a host that never drains it can't grow memory without bound.

Recording requests work the same way. "?oszirecord" should set an osziRequest_ flag, and TakeOsziRequest() reads it and clears it. That lets PtyServer push the synthetic recording once, after the reply lines. I also expose RunTimeMs(), computed the way "?rtime" does from runTimeMs plus the time since construction, because the error records carry a timestamp. Position(axis) wraps PosNow so the front ends don't need private access.

Two EmuConfig flags cover the other needs. statusAlways pushes a status line at every motion end, as the Ethernet status connection does. uProtocol routes HandleLine to HandleU before any trimming, since a "U" command byte can be a blank or a control code. The U state lives in the controller: the values sent before an action, the action waiting for "UP", a reply pending at motion end, and an active mask. kErrUnknownU gives the refusal number. Tests should check that a refused command yields exactly one failure with axis 4, and that end faults yield 12 or 14 with the right axis index. They should also check that TakeFailures and TakeOsziRequest clear their state, and that U command bytes such as CR reach HandleU untouched.